A sandbox call's timeout is meant to cover the whole call, but today only the file upload and the run share it, and they do so awkwardly: the upload hands back the time left as a plain number, and a write that finishes just as the limit passes still lets the code be sent with zero time. In some backends, such as Bedrock AgentCore, the session start sits outside the limit altogether. The caller's limit should bound every step of a call, so that a slow reply to any step cannot outlast it.

Right now the upload path takes a `caller_bounded` flag. `_upload_within` wraps `_upload_files` in `with_timeout` against a fresh `deadline_after(limit)` and returns `time_left` for the run. Each caller then carries an optional number of seconds forward. That only works for two steps in a fixed order. Nothing marks a deadline as spent when the write returns right at its edge. The Bedrock session start is not bounded at all, because `_ensure_started` runs before the timeout is even resolved.

I want a single `support::Deadline` built once from the resolved limit and shared by every step, with `support::within` applying it to any awaitable. `_upload_files` and `_upload_in_span` take the deadline instead of the bool. `caller_bounded` for `_write_files` is derived from `deadline.limit().has_value()`, so providers keep their current signal. If the write completes but `deadline.passed()`, I call `expire()` so that it fails as a timed-out write and no code goes out with no time left. `_upload_within` goes away, and with it the header declaration. E2B reads `deadline.left()` for its run timeout. OpenSandbox runs under `within(..., deadline)`. Bedrock wraps the start as well.

There are edge cases. A missing limit must leave a default-constructed deadline that never expires. An empty file list skips the upload. In Bedrock, only a `TimeoutError` raised after the deadline has passed becomes an error result; any other start failure is rethrown. Tests should pin down these cases: an upload finishing right at the limit fails instead of running, the run gets only the time that remains, and a no-limit call is unbounded.